When another program replaces the open card file with an ordinary text document, the album does not react properly. Writing a new card can still append to that document, and a reload does not clearly say what happened. When the file no longer looks like a card file, both a reload and a new card's write should leave the document untouched, close the album, forget the path, and say that the CARTOES file no longer looks like a card file because it begins with plain text. A file the user deliberately opened as text must stay open. An edit that is already finished must never write anything.

In TEdicaoCartao::Grava, when ReabreMesmoArquivo reports that the file on disk is no longer the one the session opened, an edit of a selected card stops at Recusa. A new card does not stop: it goes on to m_sessao.Arquivo() and writes. That is deliberate, because adding a card to a file that another program changed is normally fine. But if that program put a text document at the same path, the new card gets written into it. A reload in the same situation should also detect the change and explain it, rather than carry on as if the file still held cards.

The fix belongs only in the branch where the file is not the same. There I want the session to confirm the file still looks like a card file. I expect to call a session check, ConfereAparencia, before going on. I don't want to refuse every new card whenever the file changed, because that would throw away the legitimate case. I also don't want a separate appearance check inside the edit, because the reload needs the same judgment. One session-level check gives both paths the same message and the same behaviour: close the album and forget the path. Since Grava already sits in a try, the check failing can surface as a Falhou result carrying the session's message.

Closing the album during Grava has a consequence for MostraResultado. For a new card it would try to show the card in an album that no longer exists. It needs to return early when m_sessao.EstaAberta() is false. The test should drive that path by calling MostraResultado and then Conclui after the failure.

Edge cases. A file the user opened knowingly as text, which the session accepted as Aberto, must not be closed when it changes to another text. The check probably needs to remember how the file looked when it was opened, and I still need to confirm how the session tracks that. To make the test simulate a real replacement, it should remove the file and rename a fresh document onto the path. It should also change the text, lowercasing "Linha", so the content genuinely differs even in the opened-as-text case. Separately, an edit already finished with Conclui must write nothing, for both TAlvo::Novo and TAlvo::Selecionado. Its failure must not be reported with MensagemAlteradoFora, because nothing outside changed.

The replacement test is data-driven over two flags: whether the write comes from a new-card edit or from RecarregaPagina, and whether the file was opened as text on purpose. In every row the document's content must be byte-for-byte what the other program wrote, and ArquivoAberto must be false afterwards. In the opened-as-text row there must be no message and EstaAberta must stay true. In the other two rows the message must start with "O arquivo CARTOES" and contain "não parece mais um arquivo de cartões: o início dele é texto comum". The session must be closed and Caminho must be empty.

I also need to look at how RecarregaPagina currently treats a changed file, so that it uses the same check. Its message should reach the user through the same path that apoio_comum::Mensagem captures in the test.